The recording test engine keeps its own copies of rules the engine already has. It works out the largest render-to-texture size with a hand-written width ladder. It raises the screen-copy-mode limit by the bare parameter index 47. It also builds the render context by listing every member in order. The renderer now reads only the running time rather than the whole clock, so this harness has fallen out of step. It should take the render-target size, the parameter slot and the context from the engine's own definitions, so the tests check the real behaviour and don't break when those details move.

Today the harness sets Screen.R2TWidth from a nested conditional: 256 up to a width of 400, 512 up to 640, and 1024 above that. R2THeight is half the width. That duplicates a rule the start-up code owns, and the per-entry sizing in RenderFrame is moving into a shared render-target-size header. If that rule ever changes, the tests would still pass against the stale copy. So I'll call the shared largest-size helper with the screen width cast to uint16_t, as the struct field expects. The R2T texture is created from Screen.R2TWidth and R2THeight, so it follows the new values automatically. The bench engine gets the same treatment with its fixed 640 width.

The literal ParamBorders[47] says nothing about which parameter it touches. The scene-frame field lookup lets me name it as "ScreenCopyMode" and still reach the same slot, as long as the lookup maps that name to 47. That is worth a quick check.

ctx() currently aggregate-initialises RenderContext with Device, Screen, Show, Clock, Window, Sink and BbfxEnabled. RenderFrame now compares ctx.RunningTime against the window bounds instead of reading ctx.Clock.runningTime. I'd rather not copy the context's member order into a test file again, so I'll build it through the frame-context factory and pass Clock.runningTime. The cost is that the context captures the time when ctx() is called. Any test that advances the clock must call ctx() again afterwards, and I should probably check the existing callers for that. The tests should confirm that recorded draw sequences are unchanged. They should also pin the largest size at the width boundaries of 400, 401, 640 and 641, so the shared helper can't drift from what the harness used to assume.